On Windows, a test helper leaves a stray saved-work file behind. It creates a second keeper pointed at another data directory, but that keeper's file lands next to the test's own file. Each run should clean up after itself so later checks see only what they expect.

The helper sets XDG_DATA_HOME to a temporary directory and builds a second KeptWork on the box's document. It then restores the variable, appends output and waits up to kKeptWithinMs for the kept signal. On Linux the other keeper writes inside the temporary directory, which goes away with it. On Windows the work is kept under %APPDATA%, which XDG_DATA_HOME does not move. So the second keeper's file lies beside the test's own file and outlives the helper, and it can confuse assertions that count or read files there.

I would rather not branch on platform or point %APPDATA% elsewhere. Instead I scope the KeptWork in a block, record other.path() and the wait result inside it, and let the keeper be destroyed so its file is closed. Then I call QFile::remove on that path. On Linux the file probably sits in the temporary directory, so removing it does no harm. The helper still returns whether the kept signal arrived. I still need to check that path() stays valid after kept fires.